Choosing "Re-run Search" in the downloads context menu should open a new tab on the search page, titled with the search text, and send that search across the whole network. It should do this whatever the original search was aimed at. Users rely on it to find other sources for a download.

Right now the menu shows the entry only when `SearchRerun::Available()` says so, and `OnRerunSearch` hands `m_searchText` to `SearchRerun::Run`. I want the rerun to take the same route as a search started on the search page itself, with the network-wide scope made explicit. So I check `searchForm` when building the menu. In the slot I call `searchForm->CreateSearchForm` with `gp_server->FileSearch(m_searchText, QString())` and `NetworkSearch`. The empty second argument probably means no particular target. This keeps the behaviour in one visible place. It also swaps the helper's include for `Server.h` and `search/SearchForm.h`. Whether `SearchRerun` still has other users, or can go, still needs a look.

There are two edge cases. With no search page, no entry appears. At click time I also guard `gp_server`, so a missing server does nothing. The test puts a `SearchForm` beside the transfers page and brings peer alice online. It should pin down four things. A download without `search_request_text` offers no rerun. With the text connected, the menu's last entry reads "Re-run Search: blue train". With several rows selected, the first row's search is used. Choosing it yields exactly one tab named after the text, and alice receives a request with that text.